When a collection's options table is damaged, reading it today quietly falls back to defaults. Those defaults then pass for the collection's own options, and the next save writes them over the file. The damage should instead stop the work on the first failed read or write. Loading should leave the caller's options and current view untouched and report the damage as a database-corrupt error with a clear message. Saving should refuse in the same way. The damage should reach the caller rather than being shown to the user there, so the collection is not opened on false options.

At present GetDBProp and SetDBProp treat every failure alike. A missing property gets created. Any other error goes to ShowDAOErrors, and the read returns its default. LoadKVOptions and SaveKVOptions loop over the options with these calls and return void. So a damaged kv_properties table produces a message for each option, a full set of defaults written into the caller's KVOptions, and probably a later save that stores those defaults for good. The caller cannot tell that anything went wrong.

I'll split the primitives. WriteDBProp and ReadDBProp do the real work but hand back a DatabaseCorrupt error instead of showing it. The public SetDBProp and GetDBProp keep their showing behaviour on top of them, so their other callers don't change. I'll add IsDamage to test for corruption. LoadKVOptions and SaveKVOptions will return a status or result and stop at the first damaged property. They wrap the cause with OptionsDamaged, whose description starts "The database has errors: its options could not be " followed by what failed, so "read." for loading. Load must not touch the options or the view until every read has succeeded, so it reads into copies and commits at the end. Callers that open a collection then need to show that error once and fall back to a new untitled collection without writing to the damaged file. That needs a look in the open path.

The test saves the options, damages the table, and reopens the database. Load must fail with DatabaseCorrupt and the expected message prefix, leaving the options (with a marker such as MinKillsPerMap set to 7) and the view unchanged. Save must then fail with IsDamage true, and nothing must have been shown to the UI.